The scripted message-box double used in tests records only each box's text, so a test cannot check which buttons a box offered. New box kinds are coming: a Yes/No box whose default is No, and one with Yes-to-all. Tests need to assert that the right kind is used.

Today the Recorder's ask records the text into the shared State and ignores the MsgButtons argument. ScriptedMessages exposes texts() and a clear() that only empties the texts. With MsgButtons gaining YesNoDefaultNo and YesAllNoCancel, a test only sees the text. It cannot tell a box where Enter means No from a plain YesNo, or whether Yes-to-all was on offer. That matters for the file-operation questions about replacing or merging existing targets.

I add a buttons vector to State that sits beside texts, plus a buttons() accessor. Index i of buttons() then matches index i of texts(), and I note that ordering in a comment. Recorder::ask has to name its buttons parameter and push it next to the text. clear() must empty both vectors, or the two drift apart after a reset. Keeping two parallel vectors instead of one vector of records leaves texts() as it is, so existing tests keep working. A test should pin down that a box asked with YesNoDefaultNo records that value at the same index as its text.